When a game cannot be saved, the player only learns that the write failed, not why. A full disk looks the same as any other fault. Saved games whose picture path is longer than the text limit, or whose path is not UTF-8, are also rejected or misread. The save error should give the reason, and any path the system can open should survive a save and a load.

Right now write_file_atomic returns a bare bool, so save_dt can only say the save failed. The errno from mkstemp, write, fsync, close or rename is lost at the point of failure. I'm adding an optional int* out-parameter that defaults to nullptr, so existing callers keep working unchanged. Each failure step records its own errno. A zero-byte write has no errno, so it gets EIO. close only overrides the error when nothing has failed yet, so an earlier error isn't overwritten. write_error_text turns the code into player-facing text and treats ENOSPC and EDQUOT as "disk full".

The saved-game reader currently caps the picture path at Settings::kTextMax and decodes the whole file as text. I'm replacing that cap with a path limit, kPathMax, which is PATH_MAX less the terminating zero. The path is kept as raw bytes. Tests should check that a 4095-byte path is accepted and a 4096-byte one is rejected. They should also check that a non-UTF-8 path loads back byte for byte, and that a forced ENOSPC produces the disk-full text.